The host-call test program unloads the library at the end of main. Under the asan build, that unloading makes the leak checker miss or misreport the library's process-wide set-up. The test should keep the library loaded until exit, the way a real host would, so the leak report stays meaningful.

Right now main loads the library through openLibrary, runs the groups of calls such as runCircles and runBoard, then calls closeLibrary before closing the expected file and printing the host_calls result. On Windows closeLibrary is FreeLibrary and elsewhere it is dlclose. Once the library is unloaded, its process-wide set-up is gone by the time the asan build's leak checker runs at exit, so the checker cannot see it properly. That is probably why its report is wrong for this build. A real host keeps the library loaded for the whole process anyway, so unloading at the end tests nothing useful.

A leak-suppression list or an asan-only conditional would work, but both are worse than not unloading at all. With the call to closeLibrary gone, the helper has no callers and would only cause unused-function warnings, so I am dropping it from both platform branches. I am leaving a short comment at the old call site to say why the library stays loaded. The exit code still depends only on failures. The asan run should be checked to confirm the leak checker now reports cleanly.